The relay attempt reads a session's stdout and stderr into one shared queue of output chunks. Once the chunks reach the queue, there is no way to tell which stream a chunk came from. That causes a real problem when searching for the public address. If the port number is cut at a chunk boundary, the attempt keeps extending it with the next chunk, even when that chunk is stderr text that landed in between. The fix should have every chunk say which output stream it came from, so that only text from the same stream continues a number.

Right now a Chunk is just a std::string holding the bytes of one read. The two pumps that tryRelayWith starts, one on stdoutStream and one on stderrStream, both push into the same OutputChunks queue. The address search then treats everything it pops as a single stream of text. So when an endpoint whose port sits at the end of the output so far is waiting for the rest of its digits, extendPort takes whatever arrives next. If stderr text arrives between the stdout pieces, it gets glued onto the port.

One option is a separate queue per stream. I'd rather not, because the search loop pops with a single deadline from one queue, and two queues would mean waiting on both. The smaller change is for each chunk to carry its origin. Chunk becomes a struct with a bytes string and a from field. The OutputStream enum has standardOutput and standardError, and from defaults to standardOutput. pump and startPump each take a from argument, defaulting to standardOutput, so existing callers still compile. startPump captures from into the detached thread's lambda and passes it on to pump, and pump stamps it on every chunk it builds. In tryRelayWith, I record foundIn when search.feed finds an endpoint, and I only call extendPort for chunks whose from matches foundIn. A chunk from the other stream is simply not treated as a continuation.

The queue behaviour does not change: a chunk is still one read's bytes, a full queue with a done context still ends the pump, and the pump still never closes the stream or the queue. The only thing that moves is the element type. Every place that used a chunk as a string has to read .bytes instead. That includes search.feed and extendPort in the relay code, and probably any other consumer of OutputChunks, which still needs a look.

In this test file, drain now returns a vector of strings built from the bytes. That keeps the existing expectations readable without needing equality on Chunk. Direct pushes that relied on converting a literal to a string now build a Chunk explicitly. The ownership test for startPump is a good place to check the new field: it starts the pump as standardError, then checks that the chunk's bytes are "late output" and that its from is standardError. This shows the tag survives the trip through the background thread. The other pump tests use the default argument, so they keep covering the default path.

Something that should probably be pinned down elsewhere is the search behaviour itself. A stdout chunk ending in a partial port, then a stderr chunk, then the rest of the digits on stdout, should produce the full port, unaffected by the stderr text. That belongs with the relay attempt's tests rather than here.